The layout check that hunts for detached or clipped labels on the Operate page visits only the upgrade, configuration, password, port and reboot panels. A re-addressing panel is now part of that page. It should get the same text-overflow check in every language, so truncated labels there are caught.

DetachedLabels hides the settings page and shows the Operate page. It then walks a fixed list of OperatePanel values, calling ShowPanel on each, pumping events, and appending any text overflows it finds. Since the list is written out by hand, a new enum member does not get picked up. The new Readdress panel would never be shown or measured, and its labels and edits could overflow unnoticed.

I could iterate 0..kOperatePanelCount with a cast instead, but the explicit list matches the style already used in RenderOperatePage. It also keeps the order readable, so I'll append OperatePanel::Readdress and rewrap the braced list to fit. Showing this panel does no network work by itself, so it should be safe in the loop, though that is worth a look. The result to pin down is that the overflow report includes the readdress panel's controls. A deliberately long label there should show up in the report.